The `FirstCell` query helper is copied into more than one client test fixture, including `LeftResultTest` and `OneCallerTest`. It should live in the shared test support code so every test reads a first cell the same way. Then fixes land in one place and the copies cannot drift apart.

Right now `LeftResultTest` has its own static `FirstCell(TClientConnection&, const AnsiString&)`. It opens a cursor with `connection.Open(sql)`, fetches one row into a `std::vector<TCellRef>`, and returns the first cell as an `AnsiString` built from `Data` and `Size`. If nothing is fetched it returns an empty string. `OneCallerTest` carries an identical copy. The need is purely about duplication. Each fixture re-implements the same helper, so a change to cursor or cell handling would have to be repeated by hand. Other test files probably have further copies that still need checking.

I'll move the function into a support header next to `TestServers.h`, include it in both test files, and drop the fixture-local statics. That is better than a common base fixture, because the fixtures derive from different `TestWithParam` specialisations. The behaviour has to stay exactly the same: empty string when no row comes back, and reading only `row[0]`. The existing tests then pin it down with no new test.